The command-line tool's entry point has two gaps. First, it is tied to POSIX: it includes unistd.h, checks whether stderr is a terminal with isatty, and exits on an interrupt with _exit. That blocks building it on Windows. Second, the new device discovery and gateway features are not reachable from the CLI, so users cannot type "discover" or "gateway". The serial link's short read time-out and the engine's fast polling also need a fine system timer to behave reliably while a command runs.

Right now main sets console_options.terminal from ::isatty(STDERR_FILENO) and handles Ctrl+C with no active session by calling ::_exit(EXIT_FAILED). Both come from unistd.h, so the file only builds on POSIX. I'll replace the terminal check with an is_terminal(stderr) helper, probably from app/utils.h, which already contains the platform split; that needs checking. For the exit I'll use std::_Exit from cstdlib. Like _exit, it skips atexit handlers and static destructors, which the interrupt path needs: it must not unwind through the Qt application object from the signal watcher. With both gone I can drop the unistd.h include.

The dispatch table maps command names to handlers, and context.args.command is looked up with at(). That means every command the argument parser accepts has to have an entry, or at() throws. I'll add "discover" and "gateway", pointing to run_discover and run_gateway from discovery_commands.h. The parser must accept both names with the same spelling. I'm also reflowing the map's initialiser so it reads cleanly.

For timing, the serial link reads with a 4 ms time-out and the engine polls every 8 ms. Both need a fine system timer, which on Windows is coarse by default. I'll add a scoped FineTimerResolution from app/timer_resolution.h after the console is built, so it lasts for the rest of main. It should probably do nothing on POSIX. Tests should cover three things: dispatch of both new commands, the interrupt exit status still being EXIT_FAILED, and the terminal flag being false when stderr is redirected.